Black keys can only be spelled all-sharps or all-flats today. That is fine for the chromatic view, but a musician naming keys writes D♭ E♭ F♯ A♭ B♭. Another common convention is C♯ E♭ F♯ A♭ B♭. The spelling code should offer both of these alongside sharps and flats.

The way a note name is written should also be able to grow later, for example to German letters or solfège, without breaking the existing calls that pass just a sign style.

Folding any number of semitones, negatives included, to a pitch class 0..11 should be available to callers instead of being copied around the code.

Right now the spelling source keeps a private Mod12 helper. SpellPitchClass uses it to fold the pitch class, finds a white key by its natural pitch, and otherwise loops over the letters. Inside that loop it checks the preference against two hard-coded cases: kSharps puts a sharp on the letter below, kFlats puts a flat on the letter above. NoteName and NoteNameWithOctave take a SignStyle and write the letter straight out of "CDEFGAB". Pitch-class folding is useful well beyond this file, but it is hidden in an anonymous namespace. I suspect other code either copies it or has its own modulo that gets negatives wrong.

The missing part is a per-black-key choice. Sharps versus flats is a global switch, but "key names" and "mixed" decide differently for each black key. I'll add kKeyNames and kMixed to Accidentals and route the decision through a small TakesSharp(pc, preference). kKeyNames sharps only pitch class 6, giving F♯. kMixed sharps 1 and 6, giving C♯ and F♯. Everything else is flat. Then the loop only has to ask "sharp or not" once, instead of adding more branches inside it. The Practice window's ♯/♭ toggle should keep using only the first two values.

For naming, I could add an extra NamingSystem parameter to every NoteName overload. That would multiply signatures, though, and the system enum currently has only one value. I'd rather add a small NoteNaming struct that holds the sign style and the naming system, with a deliberately non-explicit constructor from SignStyle. That way NoteName(n, SignStyle::kAscii) still compiles and means what it says. A LetterName(letter, system) helper inside the implementation is the hook where German or solfège names would go later. MusicXML export must not follow a future screen naming system, since its steps are always English letters. So the step writer there should build the step from NoteName with the natural letter in ASCII, rather than reading a raw char from its own spelling struct.

The promoted PitchClass(int) is constexpr in the header. SpelledNote has a member named PitchClass, so inside that member the free function needs qualifying as fretlab::PitchClass. Every Mod12 call becomes PitchClass. Edge cases for folding are negatives: -1 should give 11, -12 should give 0, and -13 should give 11. Also 127 gives 7. SpellPitchClass already folds its input, so 13 under kMixed gives C♯ and -2 under kKeyNames gives B♭. I also need to check every switch over Accidentals elsewhere in the project to see whether it needs the new cases.

The tests should pin down several things:
- PitchClass on those exact values, plus a sweep from -30 to 30 checking the result stays in 0..11 and repeats every 12.
- For each pc 0..11, the ASCII names under kKeyNames and kMixed match the expected tables, and the spelled note's PitchClass round-trips.
- NoteName with a default NoteNaming gives Unicode, so D♭ reads "D\u266D", and ASCII gives "Db". NoteNameWithOctave(61, D♭) in ASCII gives "Db4".
- Over all letters and accidentals -2..2 in both styles, the bare-style call equals the full English-options call, and the name is the letter followed by AccidentalSigns.

A few direct AccidentalSigns checks are also worth adding: -2 gives two flats, +1 in ASCII gives "#", and 0 gives the empty string.